The catalog copy's target check decides that a target is "not there yet" by looking for "does not exist" in the error text from opening it. That guess is fragile. A SQLite file in a folder that does not exist yet may not be recognised, and server wording can vary. A missing file or PostgreSQL catalog should reliably count as an acceptable empty target, without being created by the check. An unreachable server must still be reported as an error.

Today the copy's target check calls Database::openExisting, and on a KestrivoError it returns an empty refusal only if the description contains "does not exist". So whether a target counts as missing depends on the wording of driver and server messages. A path in a folder that has not been made yet probably fails with some other text and gets thrown. I want a direct question instead. For SQLite, that is whether the data source is a regular file, via QFileInfo::isFile. For PostgreSQL, it is whether pg_database lists the initial catalog, asked over a short-lived connection to the "postgres" maintenance database under its own connection name. That connection is removed after its scope closes, and failures become a databaseError for PostgreSQL. This lives in the Database source with a new DatabaseExists.h header, next to the connection helpers it reuses.

The caller keeps openExisting first and consults the existence check only when opening fails. If the existence check itself throws, as with a server that cannot be reached, the original open error is rethrown rather than reported as "missing". Asking must never create the catalog. Tests should pin down several cases: a missing file in a missing folder is accepted, and a fresh PostgreSQL name is accepted and still does not exist afterwards. An unreachable port should throw, while an existing foreign database is still refused and an empty catalog is accepted.